When the game runs full screen and the player switches to another application, a lost drawing surface is handled immediately. A black frame is presented while nobody can see it, and the picture is wrecked before the player returns. The loss should wait in full screen until the player comes back, so that the black frame is the first thing shown on return. Nothing should be presented while away. In an ordinary window the current behaviour should stay as it is.

Today TDXDraw reacts to MarkLost the same way whatever the display mode. The next Flip after a loss presents, and the surface goes black. That suits a window, where a loss comes from the renderer or from a minimise. In full screen, a loss usually means the player has switched away to another application. Presenting then shows a black frame to no one and throws away the surface contents for nothing. What I want is for the loss to stay pending while the screen is full screen and the window lacks focus. Flip should present nothing in that state. Lost() should still report true, and the surface should keep what was drawn. The black frame comes on the way back.

I would rather base this on focus together with display mode than drop Flip entirely after a loss. A windowed loss still needs to recover straight away. The existing lifecycle test depends on that path, so I am pinning that test to cli::DisplayPolicy::Window. The default Framebuffer() is probably full screen, which the new test asserts through screen.FullScreen(). Framebuffer probably needs to accept a policy argument, and Screen needs to expose whether it has focus.

The new test relies on one fact: the dummy driver's window never has the focus, so "away" is the steady state. It binds the list and shows the screen, then draws and flips once and expects one present. Next it marks the surface lost, draws again and flips. It then checks that the present count stays at 1, that Lost() is still true and that SurfaceIsBlack is false. Returning to focus is not covered there.